The month's totals dialog can copy its figures as text and print them, but it has no way to save them as a PDF file. Overseers who want to file or send the summary have to go through a printer. Add a way to save the month summary as PDF next to the print button. It should behave like saving the print preview's sheet as PDF, with a sensible suggested file name built from the group file, the month and the summary's title. After saving, focus should return to the list, as it does after printing.

Today CMonthSummaryDlg wires up four buttons: copy, print, printer setup and close. OnPrint builds MonthTotalsPage from m_strHeading and m_lines, sends it to PrintOnCurrentPrinter with the main dialog's printer choice, and then calls FocusList. The header comment already promises "print or save as PDF", but nothing implements the save part. The preview dialog is getting its own save-as-PDF through a shared SavePdfAs helper. That helper takes the group file's path, a name tail, a heading and the pages. It also handles the file dialog, refuses the group file and its report file, and reports write failures.

I'll reuse that helper rather than write a second PDF path. That way the summary gets the same checks and messages for free. I'll add IDC_SUMMARY_SAVE_PDF and an OnSavePdf handler next to OnPrint. Its caption comes from IDS_SAVE_PDF_BUTTON in the OnInitDialog captions table, like the other buttons. The pages are the same MonthTotalsPage used for printing, so the PDF matches the printout exactly. For the suggested name I use " - " + MonthName(m_main.m_nMonth) + " - " + ResString(IDS_MONTH_SUMMARY). The preview uses only the month, so this keeps the two files from suggesting the same name for the same month. FocusList runs afterwards, as it does after printing.

The button row in MONTH_SUMMARY_CONTROLS has to be narrowed and shifted to fit a fifth button, and the header comment gets reworded. A test should click the new button and check a few things. Cancelling the dialog leaves nothing behind. A chosen path gets a PDF. The group file is refused with the shared message.